When a row's "when" condition can't be worked out, for example dividing by a source reading that is zero, the row just disappears from the rotation and nothing says why. Whoever set up the display sees the fallback row and has to guess. A warning should go to the log naming the row's position, its text, the condition and the error message. It should come once, not on every pass of the rotation. It should come again only if the message changes, or if the error clears and then returns.

Today `NextRow` is const. It builds a `TRuleMoment` and passes `Checks()`, the current index, the moment and `Readings()` to `NextRowToShow`, which decides what shows next. A condition that gives an error ends up as a verdict with reason `TRowShowReason::ConditionError` and the message in `Detail`. That verdict only counts toward hiding the row, and its text is dropped. So the cause is plain: the information exists, but nothing keeps it or reports it.

I'll keep `NextRowToShow` and the checks themselves pure and do the reporting in the cycle. `NextRow` will build the moment once, pass it to a new `ReportConditionErrors`, and then choose the row as before. `ReportConditionErrors` goes through the rows that have a `Rule` with a `When`. It runs that row's check against the moment and readings and takes the error text, or an empty string when there is no error. It compares that text with the last one stored for the row. When they differ, it logs a warning if the new text is non-empty, then stores it. Storing the empty string on recovery is what makes a returning error log again. Logging on every evaluation would flood the log, because `NextRow` runs on every advance. This needs per-row state, so `NextRow` stops being const.

I key the stored messages by `const TConfigurationRow*` in a `std::map`, not by index. That way `MoveRow` doesn't make a message follow the wrong row. The catch is pointer reuse: a deleted row's address could come back for a new row and inherit a stale message. So `DeleteRow` and `ReplaceRows` must erase their rows' entries, the same way they already clean `FOversizedRows`. Moving rows needs nothing.

Conditions are now evaluated twice per `NextRow`, once for reporting and probably once more inside `NextRowToShow`, and `Checks()` is called twice. `Checks()` currently builds a full `TCheckedRow` for every row on every call, copying the text and the optional rule, just to compare it. I'll compare the fields directly against the stored entry and copy only when something changed, and drop the defaulted `operator==`, which nothing needs after that. The header also needs `<map>`.

The test should use a source reading of "0" under a condition of "1 / [Besokare]", with a fallback row. After running a while, exactly one warning should read: Row 0 "Per besökare" hidden: its condition 1 / [Besokare] gives: Floating point division by zero. Then the reading goes to "2" and the row shows. Then it goes back to "0", and the count should be exactly two. The sent texts should show the fallback, then the row, then the fallback again, so the log change doesn't alter which rows show.